When the TLS policy is Optional and the server advertises no STARTTLS, the client should still authenticate with a mechanism other than PLAIN, such as SCRAM-SHA-1, and never send the password in PLAIN over an unencrypted stream. Tests should confirm this. The existing "never PLAIN without TLS" check is too narrow and should catch any auth the server receives.

The existing PlainWithoutTlsIsNeverUsed test checks that no auth goes out and that the server never logs "auth received without TLS". That only catches one exact phrase. A different server message would slip past, so I'll widen the check to any "auth received". Nothing covers Optional TLS against a server without TLS that offers SCRAM, where the client must pick SCRAM-SHA-1 rather than fall back to PLAIN. The mechanism selection probably needs a look so that PLAIN is excluded whenever the stream is unencrypted, regardless of policy.

The new test uses a "scram-without-tls" server script that refuses every mechanism. If the client retried with PLAIN after the refusal, it would show up as a second auth. So I wait until the log says "authentication refused". Then I assert exactly one "<auth" was sent and no "PLAIN" was sent, and that the server output contains "SCRAM-SHA-1" and no "PLAIN". That script likely has to be added to the scripted server's script set.